When a recording stops, nothing tells the caller whether its encoded files came out whole. An external encoder program may fail, exit with an error, or hang and be killed, and that goes unreported. A program that already stalled a write also holds up the stop for the full grace period. The caller should learn whether each recording's encoders finished cleanly, and a program already seen to be hung should not hold up the stop for long.

Today ExternalEncoder::finish returns nothing. It closes the pipe, polls reap(WNOHANG) for up to finishGraceMs, and sends SIGKILL if the program has not exited. reap only records that the process is gone. It never looks at the exit status. So a program that exited non-zero, one that was killed, and one whose earlier writes failed all look the same as a good run. I'll have finish return an outcome through the shared encoder interface. It is Complete only when the child exited with status 0 and no write failed. Otherwise it is EncoderUnfinished. reap records WIFEXITED and WEXITSTATUS whenever it actually collects our pid. After a SIGKILL I force the clean flag false, whatever the status then says.

Separately, writeAll gives up after waiting the grace period for a full pipe, and then fails with EAGAIN. I'll note that case in stalledOut_. A program that stalls that long is probably hung, so finish waits only a quarter of the grace before killing it. Other write failures keep the full grace. The interface change also reaches the codec file encoder and the test fake, and both need updating. Tests should pin down three things. A non-zero exit gives EncoderUnfinished. A killed program gives EncoderUnfinished. A stalled writer is killed after the shortened wait.